The shared file store now expects each file-manager variant to say whether it already knows a found file's change time, and whether a message at a given level would be written at all. This timer-driven variant does neither, so it no longer fits the store. It should keep its current loading and logging behaviour.

Today this variant gives the shared store its eviction key (the entry's time), its way of creating an entry for a file found at load, and where log lines go (LogLine). The store's contract has grown. At load it now asks the variant whether it knows a file by name and inode. If the variant does, the store skips the stat. The store also asks whether a level would be logged, so that lines nobody will see are never formatted. This variant has no index of earlier runs, so the honest answer is always "not known". Every matching file is then stat'ed as before, and the time argument stays untouched.

For logging, I answer from the existing log_facility_ by asking whether it passes the level. That keeps the check consistent with what LogLine actually writes. I could give the store a default for both hooks. But the store works on whatever the variant class provides, so stating the hooks explicitly in each variant keeps the contract plain. A test should load a folder with this variant and get the same entries, times and order as before. It should also confirm that Logs agrees with the facility's filtering at each level.